When a creature's figures come from a damaged log or other extreme values, the "used/total" action point display can overflow. Adding actionPoints and actionPointsUsed near the int limits wraps around and shows a nonsense total. The display should clamp at the int range instead of wrapping, the same way the rest of the creature arithmetic now does.

Right now getActionPointsValue, while an encounter is running and something has been spent or previewed, formats the second figure as QString::number(actionPoints + actionPointsUsed). This is a plain int addition. If either value is near INT_MAX or INT_MIN, it overflows, which is undefined behaviour and in practice wraps to a wildly wrong number. The same class of bug is being fixed across the creature code. The local saturated() helper has been moved into a shared header, and the delta setters, resetDelta and the vitality code now sum through it. Since those setters can now leave actionPoints or actionPointsUsed pinned at a limit, this display sum is exactly where two saturated values can meet.

I'll include the saturating header here and replace the raw addition with Saturating::sum(actionPoints, actionPointsUsed). I won't widen to qint64 and print that, because the other figures are capped at int and the total should be consistent with them. The storedValuesOnly path and the plain getDeltaAP return need no change. A test should set actionPoints near INT_MAX with a positive actionPointsUsed during a running encounter, and check that the total shows INT_MAX rather than a negative number.